Two things go wrong in the server card list. A single click on a card can trigger more than the one action the user meant, for example a card action firing along with a button or close press. And the mark showing which server is connected can drift to the wrong card when the list changes. Each click should do exactly one thing, and the connected mark should stay on the server that is actually connected.

Today `ServerCardWidget` reacts to the mouse only through its own `mouseMoveEvent`, `leaveEvent` and `paintEvent`, and it tracks hover on the painted close button with `m_closeButtonHovered`. It cannot see presses that land on its child labels and buttons, so it cannot tell a finished click from a press that something else already handled. The main window keeps only `m_connectedServerIndex`. Positions probably shift when cards are added, edited, deleted or rebuilt, so an index alone can end up pointing at a different server.

I'll install an event filter so the card watches its children. A flag, `m_swallowClick`, will make the card ignore the rest of a press that has already been consumed, so it never turns into a card action. That is cleaner than scattering checks across each child. On the window side I'll also store `m_connectedAddress` and use it to find the connected card again after the list changes. Tests should check that a consumed press triggers nothing else, and that the connected mark stays on the same server after other cards are deleted or edited.